Most of the Reports menu does nothing yet. Print Results, Report Options and Page Setup are listed but disabled. The individual reports (Net Worth, Incoming, Outgoing, Accounts, Group, the event reports, Account Flow) and Print All Reports are missing entirely. Users need these commands working with their usual menu entries.

The GUI test for the menu keeps a set of commands that count as built. It checks that every entry in the command table has an action with its key, and that only the built commands are enabled. Today that set stops at Manual, so the report and print commands are expected to be disabled. Now I am giving them handlers. Report Options and Page Setup become print-settings editors that copy the settings into the scenario's preferences and write them back only when the editor is accepted. The reports menu gains the eight report commands plus Print All Reports, and each needs a command ID and a table entry. PrintWindow and PrintCurrentGraphMenu also have to join the built set, presumably because they now route through the reports printer.

The test change is small: extend the built set with the fourteen commands. Leaving one out would make the test fail on the "only built ones are enabled" check, so the list must match exactly what registers a handler. Other details still need a look: whether every report command actually has a dispatcher entry, and whether PageSetup, which also sits in the graphs menu, shares one action. The effects test separately pins down the observable behaviour. Print Results opens the print dialog, which the test's chooser cancels. Report Options and Page Setup open their boxes. Print Window prints silently to the PDF printer.